The Ripple transition is one of the costlier effects per frame. For every pixel it looks up the distance from the centre (400, 300), then divides the amplitude-scaled offsets by that distance, and it copies each row into a scratch buffer and back again. I want the effect faster per pixel while producing exactly the same output at every level. That means the same truncation toward zero, the same clamping, and the same handling of a new picture smaller than the screen, so that runs before and after are pixel-identical.

Right now `Ripple` builds a table of uint16 distances, m = floor(sqrt(dy² + dx²) + 1), for |dy| ≤ 300 and |dx| ≤ 400. It also builds an `amplitude[513]` array for the current level. Per pixel it looks up m and amp, then computes dy·amp/m and amp·dx/m through `SmallDivisors::Divide`. That is a reciprocal multiply with branchless sign handling. The results are clamped to 0–792 and 0–592. On top of that, each row is memcpy'd from the destination into a `std::vector` buffer, worked there, and copied back, to avoid false store-to-load stalls between the destination and the source pictures.

The per-pixel division is avoidable. The amplitude formula (512 − m)·(q >> 13)/512 stays within −7 to 7, so |amp| takes only eight values. Because |dy| and |dx| are strictly below m, each quotient |dy|·a/m and |dx|·a/m is at most a, which is at most 7. That fits in 3 bits. So I can precompute, for every offset, m in bits 0–9 plus all eight |dy| quotients from bit 10 and all eight |dx| quotients from bit 34. The highest field ends at bit 57, so one uint64 per offset is enough. The inner loop then becomes a load, a shift by 3·a, and a mask. The sign is restored with the XOR/subtract trick from the sign of amp XOR the sign of dy (or dx). This matches truncation toward zero of the signed product, because truncated division of the magnitudes is symmetric.

I'm choosing this over keeping the reciprocal multiply with a smaller table. That approach still pays a 64-bit multiply, a reciprocal load and the sign fixups twice per pixel. The cost of my approach is memory: the table grows from 301·401 uint16 to uint64, roughly four times larger. It is built once, lazily, like the current one. I'm also dropping the row buffer and writing straight into `d.Row(i)`. The two memcpys per row are pure overhead, and the loop now does less loading overall. I still need to time it to confirm the aliasing stall doesn't come back in a way that matters.

There are a few edge cases to check. m is always at least 1, so building the table never divides by zero. On screen, m is at most 501. I'll still size `amplitude` at 1024 and zero-initialise it, so that indexing with the full 10-bit field is in bounds by construction. amp = 0 selects a = 0, whose quotients are all zero. dy = 0 or dx = 0 gives a zero quotient whatever the sign. The current `int16_t` casts on row and column never change a value in the reachable range of roughly −7 to 807, so plain clamping is equivalent. The `newCoversReach` skip and the alpha merge through `WithAlphaOf` stay exactly as they are.

Beyond this function, `SmallDivisors` and the distance table go away. Includes such as `<vector>` or `<cstring>` may become unused here, and I should check whether anything else still needs them.

A test should render Ripple at every level against a reference that computes the quotients with plain signed division. It should cover all four quadrants around (400, 300), so that negative dy, negative dx and negative amplitudes all occur. It should also include a case where the new picture is narrower or shorter than 792×592, which exercises the skip. Destination alpha must stay as it is. Finally, a direct check of the table for a few offsets and amplitudes would pin down the bit layout.